Decoding a large JBIG2 page uses too much memory. The page is kept at full size a second time as per-row copies. An image that is drawn much smaller than its pixel size is also first built at full size, only to be reduced afterwards. I want JBIG2 pages served row by row from the decoded page itself, so large, mostly blank pages stay cheap. The corpus tests should keep checking every pixel against jbig2dec.

Today the corpus tests read the decoder's `Scanlines` member directly, as `decoder.Scanlines[y][x]` and `d.Scanlines[y]`. That relies on the decoder having built a full per-row copy of the page. The image decoder already reads rows through `GetScanline(y, line)`. I plan to stop keeping `Scanlines` at all. Pixels will stay in the page bitmap, which uses an allocator that starts zeroed, and a row that was never drawn on can then be produced on demand as zeros. So every test that indexes `Scanlines` has to go through `GetScanline` into a reusable `TJBIG2ByteArray` instead.

In the corpus-wide comparison I fetch each row once and compare it column by column against `expected`. In the test where a region ends without its row count, I iterate `y` as `int32_t` so it fits `GetScanline`, still skip row 100, and fetch the original's row only when `y < 100`. Rows beyond 100 must still compare equal to a row of `d.Width` zeros. That pins down that unset rows read back as zero even though nothing was written to them. The tests must keep checking exactly the same pixels as before. Only how the rows are obtained changes. Other test files that touch `Scanlines` or compare `Pixels` to a `std::vector` need the same treatment, because the pixel array type changes.